Add a way to export the picks from trace files the user chooses into one GRM file, with a shot block per file. Users can't get picks out of a set of trace files into the GRM format today. The export should be reachable from the menu, like the other exports.

The command table in Table() maps each menu command id to a small lambda that forwards the MainState to a command function. The exports sit together there: the flat ASCII exports, the trimmed GRM data, the AutoCAD script and the XYZ results. There is no entry yet for exporting trace picks. So even with the id kCmdExportTracePicks defined and a TracePickExportCommand declared in the exchange commands header, choosing that menu item would reach no handler.

The fix is one table entry that calls TracePickExportCommand(s). I put it next to the trimmed GRM export because both produce GRM output. Unlike the flat export, this handler needs no mode flag, so it ignores the int argument. The command function collects the dead-trace prompt and the trace file dialogs, then passes the project spread and MainStatus to ExportTracePicks. I still need to check that the menu id exists and is enabled in the menu states. A test should show that dispatching kCmdExportTracePicks reaches the pick export.